Loading the info-code list reports its outcome through an integer status out-parameter, where 9 covers both "no file found" and "file read only partly". Callers cannot tell these apart, and they can ignore the result silently. The outcome should be returned as a value that separates "found" from "complete".

Right now load_info_code_list and load_info_code_file write 0 or 9 into an int& status. The file variant also returns a bool, and the list variant drops it. Status 9 covers two cases. One is a missing file, where the list is left untouched. The other is a file that was found but not fully read: it could not be opened, a read failed, or it has more than 32767 lines, and the list has been replaced. So a caller that needs to know whether the list changed has to keep the bool as well. I'll return a small [[nodiscard]] result with two flags, found and complete. A missing file returns the default (both false). Otherwise it returns {true, read.complete}. With [[nodiscard]], callers like the maint screen's popup must discard the result on purpose. The entry type's rename to InfoCodeEntry goes along with this, so find and the callers follow it.

The popup helper probably needs the same treatment, and any other callers need a look. The tests should pin down a few cases. A missing file, an empty or folder path, or absent settings should give not-found and keep the prefilled list. An unreadable file should give found but incomplete, with the list left empty. Exactly 32767 lines should load completely, and 32768 should give found, incomplete, with 32767 entries kept.